The phone window currently starts out set to accept connections from the home network, so pressing "開始" exposes the server beyond this computer without the user choosing it. The default should be this computer only. When a phone is paired while LAN access is off, the pairing text should say the QR code can only be opened from this PC, and explain how to enable phone use.

Right now the PhoneWindow constructor calls chkLan->setChecked(true), so the "家のネットワークから受け付ける" box is ticked the first time the window opens. The existing test works around that by unticking it before clicking cmdStart and then expecting a 127.0.0.1 address. I'll flip the default to false so listening beyond the machine is an explicit choice. That creates a trap, though. pair() builds the QR from the server's current hosts, so with only the local address the code looks fine but the phone can't open it. In pair() I'll keep the existing advice text and, when chkLan is unchecked, append a line saying it currently opens only from this computer. The line also tells the user to press 停止, tick the home-network box, press 開始, and register again.

In the test, the setChecked(false) call becomes an assertion that the box starts unchecked, which pins the new default. After cmdPair I'll check that lblPairing contains "いまはこのパソコンからしか開けません". The LAN-checked path keeps the original wording, but this test doesn't cover it.